In the main window, content checks only compare files whose versions differ by time, and only version by version. A file held in several places with the same version, or with copies whose bytes actually differ, is not checked copy by copy. As a result, it can be hidden or shown wrongly in the differences-only view, and "go to difference" skips it. Each copy should be checked. A file should be hidden only once all its copies are known to match, and any file found to have differing bytes should count as a difference.

Today MAttachDifferencesV hands DifferencesOnlyU a same_bytes predicate that can only add hiding on top of IsDifferenceI. A file that IsDifferenceI calls equal stays hidden even if a byte check would find other bytes. A file waiting for its check has no distinct state. MGoToDifferenceV likewise stops only on IsDifferenceI entries that are not MSameBytesI, so a file whose copies were found to differ is never reached if IsDifferenceI calls it equal. Verdicts are now per copy, which is why the count is ContentCopyCount instead of version_count. So I replace the bool predicate with an int one: -1 means no content verdict applies (directories, or fewer than two copies), and the old IsDifferenceI rule decides. 1 means the same bytes, hidden. 0 means shown, whether it is still waiting or known to differ. In MGoToDifferenceV I also stop on MOtherBytesI entries, even when IsDifferenceI says the file is the same.

DifferencesOnlyU has to take the new signature, and every other caller probably needs a look. Tests should cover four cases: a file with two identical-version copies stays shown until checked, then is hidden; a file with differing bytes is shown and reached by next/previous difference; a single-copy file still follows IsDifferenceI; and directories are untouched.